When a program transfer fails, the status line still names the previous program, so the user cannot tell which one the port refused. The status should name the program about to be sent, using its staged name. A slot with nothing staged should not get an empty program in the bank store.

In TimerSend_Action, the status text is set only after MIDI_Module::Send_sysex succeeds. It uses stored->Name() from EVL_PROG. If the send fails, finish(false) returns early and the status keeps the previous program's text. That is the wrong label at exactly the moment the user needs to know which program failed. There is a second problem. When BCK_PROG[bank][program] is empty, the code still creates a fresh P6_program in EVL_PROG, copies nothing into it, and shows its default name.

I will compute the in-range check and look up the staged program once, before sending. I set the status from the staged name, or an empty string when nothing is staged, and I do this before the send so a failure leaves the right label showing. After a successful send, I only touch EVL_PROG when something is staged, and I always copy it in. Messages of 5 or fewer bytes, and bank BankRows - 1, which lies outside the store rows, keep -1 or an out-of-range index and leave the status alone. A test should check that the status text names the program when the send fails. It should also check that an unstaged slot leaves EVL_PROG null.